The fuzz replay test only knows the xpath and scrape targets. The fuzzing scripts now keep seed corpora and regression inputs for more parsers: quote sources, the market-days file, alert keys and holding keys. None of those inputs is replayed in the normal test run, so a crash the fuzzer once found in one of those parsers could quietly come back. The replay test should cover every target the fuzz scripts know, using the same corpus folder names. It should also fail if any of those seed corpora goes missing.

Today the replay test has a plain list, kTargets, holding "xpath" and "scrape". initTestCase checks that each target's corpus folder is not empty. inputs_data builds one row per file under corpus and regressions for each target. The inputs slot then picks the checker with a ternary: XPathFuzzCase for "xpath", ScrapeFuzzCase for everything else. Adding four more targets would break that ternary. Any new target would silently run through the scrape checker, and its inputs would be judged by the wrong parser.

I'll turn kTargets into a map from corpus folder name to a function that builds the case from the bytes and returns check(). A small template, checked<Case>, gives each case class a matching function pointer. The map then lists the new targets next to the old ones: source, marketdays, alerts and holdings, mapped to SourceFuzzCase, MarketDaysFuzzCase, AlertKeyFuzzCase and HoldingKeyFuzzCase. The names have to match the folder names the fuzz scripts use, so I'll say so in a comment. A long if/else chain or a switch on the name would need editing in two places every time a target is added. With the map, inputs looks up the function once, and the loops walk kTargets.keys().

The four case headers probably need a look to confirm each has a constructor taking a QByteArray and a check() returning a null QString on success, as the two existing ones do. The market-days case will likely go through MarketCalendar::read on a QIODevice, which now caps line length and file size. Its corpus should include overlong lines and a byte order mark. Each new target must have a non-empty seed corpus, or initTestCase fails by design. The test itself pins that every file replays with a null problem.